The flow animation test builds its test-lake state by hand: it reads the lake geometry, sets the vector scale and points at the flow file inside the loop. Other tests need the same state. I want one shared way to get a ready test-lake state so the setup cannot drift between tests.

For each row, the loop in FlowAnimation.PlaysItsFramesLabelledOverAGreyBoxFromAFreshStart makes a fresh ModelState. It asserts that ReadGeometry succeeds on testlake.inp, sets Season, VectorScale of 0.25 and FrameCount, sets MaxSpeed to 100.0 as a leftover from earlier frames, and sets FlowFileName to testlake.fld. Apart from Season, FrameCount and MaxSpeed, this is generic test-lake setup. I plan to take it from TestLakeState(), declared in sim/RunFixture.h, in place of model/GeometryReader.h and support/TestPaths.h. That helper probably loads the same geometry and flow file with the same vector scale, and I still need to check this, because the expected frame labels depend on it.

The ASSERT_TRUE on the geometry read leaves this test, so the fixture must fail loudly by itself when loading goes wrong. Otherwise a bad path would show up as confusing drawing mismatches. I keep a fresh state per row so each run still starts clean. Only the row-specific fields and the stale MaxSpeed are assigned, in one comma-joined statement. That matches the terser style I am also applying to the map view tests. The test should still pin the exact frame labels for both rows.